The OperationQueue tests need tightening. The concurrency test only hopes that two blocks overlap, using sleeps, so on a slow or loaded machine it can fail even when the queue is correct. The test where operations finish on another thread uses its own one-off operation class that repeats the state handling of the shared test operation. Nothing checks that adding the same operation twice, or to a second queue, is ignored. The goal is tests that prove the behaviour without depending on timing, share one test operation, and pin down that an operation joins only one queue.

Right now honoursTheMaximumConcurrency adds eight BlockOperations to a queue limited to two. Each one bumps an `inside` counter, records the `peak`, sleeps 5ms and leaves. The test then expects `peak` to equal 2 and reads that as proof that two at a time really overlap. That only holds if the scheduler happens to start the second block while the first is still asleep, so the assertion is racy. A correct queue can fail it on a busy CI box.

I want an overlap that cannot be missed. I'll capture `i` and add a DispatchSemaphore `secondStarted`. Operation 0 waits on it, and operation 1 signals it. If the queue allows two at once, operation 1 starts while 0 is blocked, signals, and both are inside together. If the queue wrongly runs them one at a time, operation 0 never sees the signal, and the 10s wait fails with a message saying the first two overlap only if two may run. That assumes operations 0 and 1 are the first two the queue starts, which I expect since they're added first. Peak can then be checked as exactly 2 without a note. I'll keep a short 2ms sleep so later blocks still get a chance to pile up, and the limit still caps them.

everyOperationFinishingOnAnotherThreadLeavesTheQueue has its own FinishesOnGlobalQueue class with an integer state, KVO notifications by key, and a `done` counter. LaterOperation already models an asynchronous operation with moveTo, finish and a state. So I'll give LaterOperation a `finishesOnGlobalQueue` flag. When set, start() dispatches finish() onto the global queue, capturing shared_from_this() to keep the operation alive. That happens after `started.signal()`, so the existing behaviour of start is unchanged when the flag is off. With that, the bespoke class and the `done` counter can go. The queue reaching operationCount() == 0 already shows every operation finished and left, so the separate equality check adds little. The failure message just reports how many are left. The flag is a plain bool set before the operation is added, so there is no cross-thread write to worry about.

The missing behaviour to pin down is that an operation joins one queue once. In the readiness test I'll add `waiting` to the same queue a second time and also to a freshly created OperationQueue, then check that the first queue still counts 2 (waiting and skipped). This belongs before `skipped->finish()`, while nothing has started, so the count is stable. If the implementation doesn't already ignore duplicates and operations that belong to another queue, this test will expose it. I still need to check OperationQueue::addOperation for how it guards this.

The throwaway queue made with OperationQueue::create() is dropped right away. Per the existing release test, a released queue still runs its operations. If it accepted `waiting`, it could start it elsewhere, so the `started.wait(50ms)` expecting false also helps catch that. That check is timing-bound, though, so the count assertion is the firmer one.

The same clean-up of timing-based assertions is happening in the other test suites (throttled runner, dispatch queue, main queue), so this file should fit that direction: semaphores and deterministic ordering rather than sleeps and clock comparisons. The tests should fix three things: real overlap under the limit without relying on luck, full draining when operations finish on another thread, and duplicate adds leaving the count unchanged.